A hand-over to another device can be undone by this device. This happens when the hand-over is made while the stored playback row is still being read: the read's result, or a play held back meanwhile, takes playback back from the device the user chose. Hand-overs and take-overs made during a sign-out should also do nothing. A hand-over cut off by a sign-out should neither resume playback here nor leave an error behind for the next account.

While readStoredRow runs, m_readingRow holds back change events, and a local play or pause sets m_localEventHeld. Once the read returns, the stored row is applied and any held event is written. transferAsync does not know about either. If the user hands over mid-read, the read can return a row that is older than the hand-over's write. Applying that row, or writing the held play, restarts playback here. To handle this, I note m_stateSerial before the read. A write of this device's own moves the serial on, so if it has moved when the read returns, I drop the stored row and let the write's answer set the state. In transferAsync I clear m_localEventHeld, because that play came before the hand-over.

Sign-out is handled separately. Both takeOverAsync and transferAsync return at once when m_leaving is set. A transfer whose binding ended before it finished (the generation is not current, or the failure is a cancellation) must not resume playback here or set actionError. teardown also clears actionError so it does not carry over to the next account. The header comments need to say all of this. Tests should cover hand-over during the row read for three cases: a held play with no row, a held play with a row that plays here, and only a row that plays here. In each, the other device ends up playing.